The alignment scorers do not treat every image the same. For zoom, an image wider or taller than 29 999 pixels, or a call with no column map, takes a separate scoring path that never gives up early on a threshold and may not score exactly as the normal path would. Rotation also ignores the caller's buffer for wide images. I want every image size, and a call with a null column map, to be scored the same way, so large scans align exactly like small ones.

Today MP_buildAlignmentZoomSingle checks kMapLimit, which is 29999. If w or h is above it, or columnMap is null, it runs its own loop. That loop computes the source row from t = Y/fh and steps xs by stepX per sampled column. It skips positions at or left of -1 and stops at fw. It counts matches and compared samples, then returns their ratio, and it never looks at the threshold. Every other call builds a column map and takes the mapped path. So two routines compute the same score, and whether they agree bit for bit depends on float rounding I would rather not rely on. MP_buildAlignmentRotateSingle likewise swaps the caller's offset buffer for an internal one when w is above the limit.

Rather than keep both paths and try to prove they match, I will drop the limit and send everything through the maps. When columnMap is null, the zoom scorer allocates a local vector of W ints and uses that. Rotation only falls back to its own buffer when offs is null. The cost is one allocation of w ints, or the rotation's count × 2 floats, per call when no map is passed, which seems fine. It does mean that callers passing a buffer for a wide image must really size it as the header says. I probably need to check the callers and update the header comment to say null is allowed and all sizes are handled alike. kMapLimit then has no users and goes away.

A test should check that a zoom score above 29 999 pixels in either dimension equals a brute-force reference. It should also check that a null map and a supplied map give identical scores, and that the threshold early exit now works for large images. For rotation, a wide image should score the same with the caller's buffer as with a null one.